Destroying the plug-in while the user is dragging a control, for example during a knob gesture, can end that gesture by calling into the host wrapper after it has already been destroyed. That reaches pure virtual hooks. Teardown in the middle of a drag should send nothing to the host and should not crash.

Today IGraphics keeps a reference to its IGEditorDelegate and hands it out unconditionally through GetDelegate. The delegate's destructor runs after the derived wrapper parts are already gone. If a graphics context is still open at that point, destroying it cuts the drag short. IControl::EndGesture then calls EndInformHostOfParamChangeFromUI through that reference and lands in pure virtual functions. The reference itself is still valid, so the fix cannot rely on a null check of it. What is missing is a state that says the delegate must no longer be used.

I'll keep the reference and add a released flag that the delegate's destructor sets on mGraphics. GetDelegate then returns a pointer that is null once the flag is set. Callers have to change with it: IControl::GetDelegate forwards the pointer, EndGesture skips the host call when it is null, and ICornerResizerControl checks for null before ResizeEditor. Other users of GetDelegate probably need the same look. The test should open the editor, start a knob drag, check that "begin 0" was logged, and then reset the plug-in without crashing.